Today the HTTP server reads every request body whole before a handler runs, and it refuses any body larger than maxBodyBytes with 413. That rules out routes that take large or open-ended uploads and want to consume the bytes as they arrive. The server should let a route be marked, from its request line alone, as one that reads its body incrementally. Such a request should reach its handler once the head is read, its body should have no size bound, and every other route should keep the current whole-body behaviour and limit.

The request parser is a beast basic_parser. Its constructor fixes body_limit to maxBodyBytes, so a Content-Length above that bound is refused along with the headers. on_body_init_impl reserves the declared length, and the parser collects the whole body into body_ for takeBody(). The connection dispatches only when is_done() is true. For a streaming route, two things have to be decided early. Whether the body is bounded must be known before the fields are parsed, because the length check fires with them. So the decision belongs in on_request_impl, where method and target first exist. That is also where I lift the limit with body_limit(boost::none).

I give the parser an optional predicate over method and target rather than having it know about routes or http::Request. The connection builds that predicate from a new ServerOptions.streamsBody, which fills in a Request line with method and target, and path by way of fillTarget. When the predicate is unset, nothing changes. For a streamed body the parser keeps appending to body_. It exposes bodyBytes() and clearBody() so the connection can drain what was parsed after each feed and push it into a pipe. Because the length may be huge, reserve must be skipped when streamed_ is set.

Elsewhere, the connection has to start the stream once the head is done and pause reading while the pipe is full. It ends the stream when is_done() is true. It must also stop using the handler-thread finish path for a streamed request, since the I/O thread is still reading while the handler runs. The timeout log should name a stalled body. Tests should pin down four things. A streamed route accepts a declared length over maxBodyBytes where other routes still get 413. Chunked and sized bodies arrive complete across many pushes. Trailers stay within maxHeaderBytes. A parser built with no predicate behaves exactly as before.